The automatic daily backup taken when the program shuts down leaves no trace in the ledger's operation log. Manual backups, restores, logins and other events are now being logged. The daily backup should also be recorded with the name of the file it wrote, so the log's history of backups is complete.

Today `finish_shell` shows a progress dialog and calls `qb::dailyBackup(shell.dat)`, ignoring its result. If a `qb::DbError` is thrown, it hides the progress and tells the user the backup did not finish. Nothing is written to the operation log. The manual backup path is getting an entry of kind `kBackupMade` with the target file in its values, and the shutdown backup should match it. The difficulty is that a daily backup is not taken on every shutdown. So I take the returned `qb::DailyBackup` and log only when `made.made` is true, using `made.file` as the file value.

I use `append_alone`, the same call the manual backup uses. This is shutdown code with no enclosing transaction, so `append_alone` is probably the right fit, but that needs a check. The append sits inside the existing try block, so a database failure while logging would show the same "backup not finished" message as a failed backup. That is slightly misleading, but acceptable. A test should pin down two things: exactly one backup entry naming the file on the first shutdown of a day, and none when no backup is made.